Limited program runs accept only one `ulimit` setting, given as a single string such as "-v 1048576". Tests need to cap several resources at once, for example address space together with another limit, and they should not have to pack several options into one fragile string. Callers should be able to pass a list of limits, each applied before the program runs.

Today `run_limited` and `StartedProgram::limited` take one string. `through_shell` builds the /bin/sh script as "ulimit " plus that string, then "&& exec "$0" "$@"", with the binary and its arguments following. That gives one `ulimit` invocation only. A caller could squeeze several flags into the one string, and some shells accept several options per `ulimit` call, but that depends on the shell. It also hides the separate limits inside an opaque string. I change the parameter to a vector of strings and emit one "ulimit <limit> && " per entry. Each limit is then its own command, and a failure in any one of them stops the exec. An empty vector leaves only the exec, so the program runs with no limits applied.

The header comments need to say that each limit gets its own `ulimit`. The memory-limit test helper `address_space_limit` now returns a one-element vector, and its caller's local variable changes type to match. Other callers of these functions probably need the same update. A test should check that two limits both take effect and that a bad limit keeps the program from running.